Opening a .atf file today, whether through Open…, the program's argument, a dropped file, a recent file or the file manager, loads the transliteration as plain text. That file then becomes the current file, and Save rewrites it. An ATF file should instead be converted to cuneiform, exactly as Import ATF does. The result should be an unsaved document with no file, titled with "(imported)", that Save never writes over the source. This should hold for any case of the extension. Every other file, including names like notes.atf.txt, should still open as text.

Right now Open asks its question, takes the file from the dialog and replaces the document with it as text. OpenFile does the same for a path the caller already has. Neither looks at what kind of file it is, so a transliteration ends up as the current file. Import ATF already does the right thing: it converts the text, leaves the document without a file, puts "(imported)" in the title, remembers importedFrom_, and refuses a Save over that source with kImportSourceNotSaved. The trouble is that this only happens when the user picks Import ATF.

The plan is to split the work after the file choice out of Import ATF into a private Import(atfFile), and add a static IsAtfFile check that looks only at whether the name ends in .atf, ignoring case. Both Open and OpenFile then route to Import when the check matches. I am not sniffing the file's content for "&P" lines, because a text file that happens to begin that way must still open as text. The test pins that down with "notes.atf.txt" holding "&P1 = x". Because the choice depends on the extension alone, TABLET.ATF counts as ATF. For Open, the question about changed text still comes first and the ATF check comes after the dialog. I also want the opening path to keep the atfOpen_ record pointed at the imported file, and to leave the text-dialog record alone.

The test should open letter.atf by name and check several things. No dialog appears, there are three lines and the first is 𒀀𒈾 𒁁𒉌𒅀, and the title reads "letter.atf (imported) - Velmora". There is no current file, the document is modified, atfOpenRecord's path is set, and no recent-file entry is recorded. A Save aimed at the source fails and leaves its bytes unchanged. Opening TABLET.ATF through Open's dialog, after answering Discard, also imports. A non-ATF name loads as text and becomes the current file.